Edits to an attribute database are kept in memory apart from its file, yet an edit is still refused when another program holds the file exclusively, for example while it writes its own save. The edit waits 2 seconds and then fails with "属性数据库正被其他程序写入，等待2秒后仍未释放，修改未完成". Nothing the edit needs is in the file at that moment, so the user loses the edit for no reason. Another program holding the file, in any way, should neither delay an edit nor cause it to be refused. A later save should still go through once that program is done.

The held-file layer's Lock takes the real file's shared lock as soon as the engine asks for SHARED. At that point it also compares the file's change counter with the held base counter to mark pages as moved. Every edit transaction starts by going to SHARED. So when another connection has run BEGIN EXCLUSIVE, xLock returns busy and the engine's busy wait runs out. The edit then fails with the kDatabaseBusy message. That happens even for a run of edits served entirely from held and cached pages, which never needs to read the file.

I will stop taking the real lock in Lock. Lock will only record the level the engine believes it holds, as it already does for the write levels. A separate fileLocked flag will track whether the underlying file is really read-locked for this transaction. The real lock will be taken the first time a read of the transaction actually falls through to ReadBelow. It waits for a busy file in short sleeps up to the same 2 seconds the engine uses. The counter check moves with the lock, so a file changed under held pages is still noticed before its bytes are trusted.

I considered dropping the file lock altogether, but then a read that misses the cache could see a half-written save. Taking the lock lazily keeps reads consistent and frees pure edits. Unlock must now key on fileLocked rather than on the engine's level, so it releases only a lock that was really taken. The edge cases stay as they are: empty held pages and a file shorter than its header do not set moved. The description in the other file that names this test needs the new test name.

The test gets a new name. With BEGIN EXCLUSIVE held, NewID on a fresh id must succeed with an empty message log. After the rollback, a content-refused NewID must stay silent, the good edit must go through, and a Save to the path must succeed. Separately, open now runs quick_check on files up to 64 MiB, so damage is reported while opening. The damaged-page test therefore has to clear the message log before constructing the database, not after, so that message is probably still counted.